The printed-PDF test helpers can count pages and rasterise them, but they cannot read the text on a page. Printed listings are getting a heading with the file name, date and "Page N of M". Tests need to check that this heading text actually appears in the PDF.

This header wraps poppler-utils for tests. PdfPageCount runs pdfinfo through popen and parses the page count. The page-image helper rasterises a page with pdftoppm. Pixel checks are enough for layout, but a heading such as "flower.gop", "7 December 2026" or "Page 1 of 1" cannot be checked reliably from pixels. So I add a text reader in the same style. It runs pdftotext with -layout, writes to stdout, and sends stderr to /dev/null. It reads the pipe in fixed chunks until fread returns zero. It returns the empty string when popen fails, so a missing tool or a bad file just makes find() checks fail instead of crashing.

The path is quoted in single quotes like the other commands, which is fine for the test temp paths. The header's top comment should now list pdftotext. A test should print a short program, check that the name, date and page count appear in the extracted text, and print the text on failure. The existing ink-box checks also need to skip the heading rows so they only measure the listing area.